When saving an order document over an existing one with the same number, the overwrite question quotes the stored customer, date and total as they are. A long or odd stored value can make the message huge. An empty total reads as "на стойност" followed by nothing. The question should stay short and read naturally in every case.

In DecideSave, the overwrite prompt is built from the found record. It passes the customer (trimmed, or "без клиент" when empty), the raw "От дата" text and the raw "Стойност /общо/" text into one fixed sentence, "…%1 от %2 на стойност %3." Nothing caps the length of these values. So a customer name or damaged date text that runs on and on ends up in the dialog whole. The "на стойност" wording is part of the template, which means an empty total leaves a dangling phrase.

I'll run each quoted value through Excerpt, the same shortening the other messages now use, so every dialog cuts long stored text the same way. I'll also trim the date. The value phrase moves out of the template: "на стойност " plus the total when there is one, "без стойност" when it is empty, following the pattern the customer already uses. A test should store a record with an empty total and check that the prompt says "без стойност". It should also use an overlong customer and check that the prompt shortens it, while the rest of the sentence keeps its form.